In the comparison entry window, the set grid lists each entry's number, name and measurement date. It does not show whether a measurement came from the simulated instrument. Simulated values look the same as real ones there, so users can mistake them for real measurements. The date column should mark simulated entries.

In `fillSetGrid`, each row of the set grid is built from a `ComparisonEntry`. The cells are the one-based row number, `e.number`, the name (masked by `maskName` when `ws_.secureMode` is on), and `Format::dateTime(e.takenAt)`. The entry already carries a `simulated` flag, but the grid ignores it. Since one subject's measurements are told apart by date, the date cell is where the user looks to identify a measurement, so that is where the simulated marker belongs.

I append the shared simulated-data wording from `core/simulated.h` after the formatted date, separated by a space, and only when `e.simulated` is true. Using `Simulated::dataText()` instead of a literal string keeps the wording consistent with other places that label simulated data, and probably translated the same way. I am not adding a fifth column, because the loop writes exactly four cells per row. A test should check that a simulated entry's date cell ends with that text and that a real entry's cell is just the date.